Two problems with how saves behave. First, when a save fails on another screen, the red notice shown on the main menu should end as soon as that menu is left, and must not come back on a later return. Second, saving the options, the progress file and a replay should make the folder entries themselves durable as the last step, once per save, so a crash right after a save cannot lose the renamed file. If that final step fails, the save has already happened, so it must still count as saved and raise no failure notice.

Right now SaveWholeFile writes a temporary file, flushes it and gets its bytes on disk before renaming it over the target. The rename, though, only changes the folder, and nothing forces the folder to disk afterwards. After a crash the file's contents may be safe while the folder still points at the old file, or at nothing. The platform layer is getting a SyncFolderOf call, which opens the folder and fsyncs it, and a test hook, SetFileCallHook, which sees every Open, Write, Flush, Remove, Rename and SyncFolder and can fail any of them. I want each saver to call the folder sync as its very last file call.

I could put the sync inside SaveWholeFile, straight after its rename. That would sync the replays folder twice, because a replay save renames both the .inr and the .rep file, and it would run the sync before the pair is complete. So WriteOptionsFile and SaveProgressFile each sync data/ once at the end, and WriteReplayFiles syncs data/replays/ once, after its last rename. The sync's result must not change what the save returns. When the sync fails, the new file is already in place, and showing "unable to save" would be false. So all three still return true and leave saveFailureFrames at zero.

The notice is a separate fix. A failure on another screen sets saveFailureNotice and saveFailureFrames, and the notice is drawn on the main menu it returns to. As far as I can tell, the frame count only runs down while that menu is drawn. If you leave the menu early, the notice keeps its remaining frames and shows up again when you come back. The screen switch away from SCREEN_MAIN_MENU should clear saveFailureFrames. I still need to check where the screen change is handled so that the reset happens on leaving the menu and not on arriving at it.

For tests, the notice test starts the shell. It sets the failure while on SCREEN_GAME_MODE, returns to the menu and counts strongly red pixels in the notice band. There it should find more than 100. After moving to SCREEN_OPTIONS, saveFailureFrames should be 0, and on returning there should be no red pixels at all. The sync test uses the hook to record every call, and it fails only SyncFolder. It runs the three savers in turn and takes each save's last recorded call. Those must be "sync data/", "sync data/" and "sync data/replays/". The replays sync must appear exactly once across the whole run, no notice may be raised, and options.qv2, exp.qv2 and both replay files must exist. The folder path comes back with a trailing slash because SyncFolderOf keeps it.

The test file needs the options and replay-save headers and <string> and <vector>. I also want to put the includes back in order. The hook must be cleared before the test ends so that later tests are not affected.